After the general settings are saved, the reported entry and exit printing effects are worked out by a separate copy of the printing rule. That copy can drift from the rule used elsewhere. The reported effects should always match how the saved configuration actually decides printing.

Right now grava_geral sets r.efeitos.imprime_entrada to true whenever d.impr differs from kBranco. It sets imprime_saida to true under that same condition or when fiscal is set. A comment explains the rule: entry prints only on the ticket printer, and exit prints its receipt there or issues the fiscal coupon. That rule is written inline from the raw form data. Any other place that decides whether to print probably holds its own copy, so the two can disagree whenever the rule changes. I'd rather ask the configuration object e, which already holds the state, through imprimeEntrada and imprimeSaida. That gives one definition of the rule, and the comment can go because the rule moves there.

I still need to check that e carries the just-saved impr and fiscal values by this point. If it doesn't, the effects would reflect the old state. I also need to confirm those methods exist with the same semantics, or add them. A test should pin down the combinations: a blank printer with fiscal off prints neither; a blank printer with fiscal on prints only the exit; a set printer prints both.